The steam command's --pressure-unit and --temperature-unit accept only the page's own list labels, such as "Bars a" or "° C", plus single temperature letters like F, C, R and K. The standard unit names zel uses elsewhere, such as bar, barg, kPa, kPag, kgf/cm2 and degC, are rejected as unknown. So a name that works in one place fails in another. Every vocabulary name should select the matching page item and give the same output as the label. A unit the page does not offer, such as MPa, should be refused with a clear message and never replaced by a similar unit.

Today TemperatureUnit looks the name up in Steam::kTempUnitNames. If that fails and the squashed input is one character from "FCRK" in any case, it returns that letter's index. Anything else throws UnknownName, listing the letters and the page labels. PressureUnit is simpler: it does an exact FindName against Steam::kPrUnitNames and otherwise throws. Neither knows the engineer's vocabulary, so "bar" never reaches "Bars a". The pressure-drop command has the same gap in its Item template.

I want one shared lookup in a new cli/UnitOptions.h that both commands call. Each call passes a description: the option's noun, the page's item labels, the vocabulary names in the same order as those labels, and any extra names. For pressure, that order is psia, psig, atm, atmg, bar, barg, kPa, kPag, kgf/cm2, kg/cm2g, against psia, psig, atm a, atm g, Bars a, Bars g, kPa a, kPa g, kg/cm2 a, kg/cm2 g. For temperature it is degF, degC, degR, degK, with F, C, R, K as extras. Index alignment is the whole contract, so every vocabulary array must follow its page list exactly. Simply adding more aliases to each command's error path would keep the logic split and drifting. I keep the single-letter, case-insensitive shortcut before the shared call, and only when the page list has no match, because the shared lookup probably does not fold case for single letters. The pdrop Item gets an optional vocabulary argument, and its pressure-drop list is left without one for now.

The test should run each vocabulary name and its page label through the real command and compare the outputs. It should cover aliases the vocabulary probably resolves, like psi, gpm, bpd, g/cc, mPa.s and mm2/s. It should also pin the exact refusal text for MPa and the exit status for an unoffered viscosity unit, so that no near match slips through.